The parsers that read Ravex route replies are too forgiving. A reply whose data member is missing or null is read as "no routes", so a broken or partial answer looks like an empty result. In route items, an entry that is not an object, has no order, or carries a null, negative or absurd order number or loading position silently becomes order 0 or a made-up position. Route ids with control characters also get through. Any reply that is not an explicit list of well-formed entries should be refused as an error, so the integration never acts on data it invented.

Today `dados` returns a null pointer when `data` is absent or null, and both `LeRotas` and `LeItensRota` turn that into an empty list. That conflates "the server said there is nothing" with "the server sent something I do not understand". The only way a reply can truly say "no routes" is a `data` member that is an empty array. So I want `dados` to require an array and throw `Erro` otherwise, and to return a reference rather than a pointer, since a null result is no longer possible. Callers that legitimately need the not-found case probably go through the new `naoEncontradoRavex` on the response before reaching these parsers. Still, I need to check each caller of `LeRotas` and `LeItensRota` so that an empty or 404 answer is not routed into code that now throws.

`LeItensRota` is the loose one. A non-object element, a missing `pedido`, or a missing `numero` currently produces an item whose `numeroPedido` stays at its default. A `numero` that isn't a whole number below 9e15 in magnitude is dropped the same way. `ordemCarregamento` goes through `numeroJson` with no checks at all, so 1e300 or a negative value is stored as is. I want each of those cases to throw with a message that names what was wrong: not an object, no `pedido`, no `numero`.

For the value checks, I don't want a second set of rules next to `idDaResposta`, which is being tightened to accept only positive whole numbers up to `kMaiorIdResposta`. So a small helper, `numeroPositivo`, feeds it. Integers, unsigned values and strings go through `textoJson`. Floats go through `QString::number(..., 'g', 17)` so that 12.0 becomes "12" and 1e300 reaches the range check. Null, booleans, objects and arrays fall through with no number and throw. The error message includes the JSON dump cut to 40 characters, so a huge value can't flood the log. The loading position uses the same helper, cast back to double, so a zero or negative position is now refused as well.

Two behaviours stay. A null or absent `ordemCarregamento` still inherits the previous item's position, and `ordemAnterior` still starts at 0, so a first item without a position keeps 0. That is an inherited value, not a parsed one, so it is consistent with rejecting an explicit 0. In `LeRotas` the id check moves from "not empty" to `textoIdUtilizavel`. That helper requires non-blank text with no control characters, because the id ends up in later requests and logs and a value like "R\r\n1" must not pass.

One edge I'm watching: an integer `numero` above `kMaiorIdResposta` is refused by the upper bound in `idDaResposta`. Unsigned JSON values turned to text that overflow `toLongLong` fall back to the double path, which applies the same bound. So a huge unsigned value is refused too rather than wrapping.

Tests should pin down several things. `{"data":null}` and `{"success":true}` must now throw for both parsers, while `{"success":true,"data":[]}` gives an empty route list. A route id with CR/LF must throw. Item lists must throw for a null `numero`, a negative `numero`, a non-object element, and a 1e300 position. The inheritance test needs real order numbers on every item, including a final item with no position key at all, and that item should take the position of the one before it.